A migration run can hang indefinitely. If one source file never finishes, because it is a FIFO, a device, or a codec that stalls, its worker is stuck and the whole run never completes or writes its manifest. The run should have a per-file time limit. A file that goes past it should be recorded as failed with a "timeout >Ns" reason and leave no partial output, and the remaining files should still be migrated.

Right now `run_migration` gives `run_pool` a lambda that calls `_encode_one(job)` with only the job. Nothing limits how long a job runs, so one stuck source holds a worker forever. I don't want to rely on a single mechanism. In thread mode a thread can't be killed, so the job itself has to notice its deadline between steps. That is why the lambda captures `o` and passes `registry_codecs()` and `o.timeout` to `_encode_one`. In process mode the pool can kill a worker blocked inside a read or a codec, so `o.timeout` also goes to `run_pool` as its last argument.

`general_format` currently lives in this file, after the anonymous namespace. Timeout records now need it to print the limit as "600" or "1e-06", so it moves next to `timeout_record` in the job header. I remove it here, since keeping two definitions would probably fail to link. The default limit stays infinite, so existing callers of `_encode_one` behave as before. A limit of 0 stops a job at its first check. Tests should pin down two things. A zero limit yields exactly {"src", "ok": false, "err": "timeout >0s"} and writes no container. In process mode, a held job is killed, its partial output disappears, and the jobs after it still succeed.